A right-button release over a label reaches its handler because the label carries the function pointer as a Qt dynamic property. The pointer is squeezed into an integer, and the binding lives on the widget rather than with the window that owns it. The lookup on release should stay as it is: the control under the pointer, wherever the press began. The binding should be kept by the window as a typed handler, not as a property string.

Today bindRightRelease stores the handler on the label with setProperty under kRightReleaseProperty, casting the pointer to quintptr inside a QVariant. mouseReleaseEvent then calls childAt on the mapped global position. It returns early on null, reads the property, checks isValid, and casts the value back to ButtonReleasedHandler. That round trip through an integer is the part I dislike. Any widget could carry a stray property of that name, and the window has no record of its own of which labels it bound. I'll give GameWindow a QHash from const QWidget* to ButtonReleasedHandler, declared in the header next to onKeyReleased_, which also needs the QHash include. bindRightRelease then just inserts into it.

On release I'll look up the widget under the pointer with value(under, nullptr) and call the handler if one comes back. A null childAt result just misses in the hash, so the explicit null check can go, and so can the anonymous namespace holding the property name. Because the key is a raw pointer, a label deleted and replaced at the same address could inherit a stale entry. That probably needs a look at whether labels are ever destroyed while their window lives. A test should pin down that a right release over a bound label calls its handler, and that a release over empty space or over an unbound child calls nothing.